Several source files each define their own private ASCII digit check (`is_digit` or `is_ascii_digit`), all with the same body. This file, the URL parser and the Node installer code all repeat it. We want one shared definition that every parser uses, so the copies cannot drift apart and the next parser does not add yet another one.

In this version-parsing file, `is_digit` is a local helper that returns true for '0' through '9'. It is used in `numeric_identifier` to read MAJOR/MINOR/PATCH, in `identifiers` to tell digits from the allowed letters and hyphen, and in `is_numeric`. The same function sits in the URL code, and an `is_ascii_digit` copy sits in the installer and version-char code. I am moving a single `inline constexpr is_ascii_digit` into the shared string-utility header next to `hex_value`, deleting the local copies, and switching callers to it. I prefer the `is_ascii_digit` name over `is_digit` because it is clearer that it does not depend on locale, unlike `std::isdigit`.

This file probably already includes that header, since it uses nothing else from it, but I still need to confirm that. Behavior does not change because the bodies are identical. The existing tests for leading-zero rejection, numeric versus alphanumeric prerelease identifiers, and overflow should keep passing. I also need to check for name clashes in the anonymous namespaces, such as the installer's `MAX_REDIRECTS`, which is being renamed.